The player keeps its quiz as a raw global pointer and its background brush as a raw handle, and shutdown frees both by hand. The question panel and media code also reach into that global. Ownership should be automatic and clear, and the panel and media code should get the quiz passed to them instead of reading the global.

Today the header declares theQuiz as a bare Quiz* and backgroundBrush as a bare HBRUSH. Start-up does `new Quiz`, and shutDown runs DeleteObject and delete and then nulls both. The tests that open a quiz also do `new Quiz` into the global. The media code (startMedia, stopMedia, extractMedia) reads theQuiz directly. This ties the panel to the shell header and leaves ownership implicit. I will make theQuiz a std::unique_ptr<Quiz> and backgroundBrush a ScopedBrush from scoped_handles.h, so the two extern declarations here change and the header pulls in <memory> and that header. Shutdown then becomes reset() calls. I am keeping the globals rather than removing them outright, because window procedures still read them.

To loosen the panel's dependency, the dialog gets theQuiz.get() as its creation parameter. PanelState keeps that Quiz*, which may be null, and buildQuestionPanel takes it. startMedia and stopMedia take the quiz kind, and extractMedia takes the folder, falling back to "" when there is no quiz. The order in shutDown matters: stopMedia must still see the quiz before the reset. Tests should check that a panel built with a null quiz builds nothing, and that the tests' make_unique setup still opens quizzes correctly.